The default-inputs window's Documents tab has no way to choose how generated documents are output on this workstation. Users want two options per client. The first is to keep a PDF copy of every generated document in an archive, filed by document type and number. The second is to send mail attachments as RTF instead of the default. Both should default to off, be remembered per client and per workstation, and take effect as soon as the window is left. They are workstation preferences, not client data, so they must not be lost if writing the client's default-input row fails.

Today the Documents tab built in buildDocumentsTab has the OLE-connection checkbox on row 3, with a stretch on row 4 to push the grid up. showInputs fills the controls from a DefaultInputs read from the directory database. writeEdits compares the edited values with read_ and writes them back through WriteDefaultInputs, and if that fails it shows text 86 with the database error. Nothing on the tab touches document output.

I'm adding two checkboxes below the OLE one: chkboxKeepDocumentPdf_ on row 4 and chkboxMailAttachmentRtf_ on row 5, labelled with texts 245 and 246, and moving the row stretch to row 6. Both are members in the header and start as nullptr. Their values do not belong in DefaultInputs. The archive code and the mail path read them through KeepDocumentPdf and MailAttachmentRtf from the clients' DocumentOutputSettings, keyed by client number. Adding a column to the client row would make them shared across workstations and tie them to the directory database's write path, and I don't want that. So showInputs reads them with clientNumber_, and writeEdits stores them with SetKeepDocumentPdf and SetMailAttachmentRtf.

Where the write goes matters. writeEdits returns early when read_ is empty or the directory database is closed, and I keep the setters after that guard, so they only run once inputs have actually been shown. I place them before WriteDefaultInputs, not after it or only on success. A failed row write should not throw away a workstation preference the user just ticked. The comment should say so. The error message path stays as it is.

The test pins the settings contract, not the widgets. KeepDocumentPdf is false for a fresh environment. After SetKeepDocumentPdf(1, true) it reads true for client 1 and stays false for client 2, which shows the setting is per client. The archive side gets its own cases: the file is named type-number.pdf, a delivery note is filed as a bill of delivery, the folder is the client's template directory's PDF subfolder, and an earlier file is replaced without leaving a temporary file. MailAttachmentRtf probably deserves a matching default-off check.